Reading the settings file currently goes through a plain stream. If a pipe or device sits where the settings file should be, the tool blocks on it. A single huge line also gets held in memory whole. Settings should be read with the same care as data files: anything that is not a regular file is refused without waiting, memory stays bounded, and a failure to open or read is recorded instead of passing silently.

Right now the IniSettingsReader constructor opens the path with std::ifstream and loops over std::getline. When the path names a FIFO, opening it waits for a writer. When a line has no end, getline keeps growing the string. A missing or unreadable file looks exactly like an empty one. The project already has LineReader for data files. Its Open refuses folders with EISDIR and any other non-regular file with kNotARegularFile, it does not wait on pipes, and ForEachLine passes over lines longer than kMaxLineLength. I'll read through it instead of adding a second set of stat checks to this reader. When Open fails I store file.Error() in error_ and return before parsing. The parsing itself stays as it is: trim, skip comments and blank lines, track sections, split key from value at '='. Only now it runs in a visitor that returns true to keep going. After the scan, a non-zero file.Error() also goes into error_. The fstream include is no longer needed.

Callers of the reader probably need a look to see how they treat error_ compared with a file that simply doesn't exist. A missing file should still mean defaults, so ENOENT most likely must not be reported as a problem. Tests should pin down three things: a FIFO at the settings path returns promptly instead of hanging, an overlong line is skipped while the keys on either side still load, and a folder at the path reports EISDIR.